Laying out report sheets is slow. The same captions are measured from scratch on every card, and each measurement goes through font metrics again. Text that has already been measured should come back at once, so that a large sheet lays out faster and its output is unchanged.

Today textSizePx calls installFontSubstitutions and builds a QFontMetricsF against reportPixelDevice on every call, then asks for the single-line size. A sheet repeats the same captions on every card, so most of that work measures strings it has already measured. I'll keep a per-thread QHash keyed on the font's key() paired with the text. I use thread_local rather than a shared map with a lock, because layout may run on more than one thread and this keeps the lookup cheap. The font key holds family, size and weight, so it should tell the fonts apart well enough.

The numbers lines differ from card to card, so the map would grow without bound. Once it holds 4096 entries I clear it, which is simpler than LRU eviction; losing the captions is cheap, since they get measured again. Substitutions are still installed before the first measurement on a miss. A test should check that repeated calls return the same size as a fresh measurement, and that two fonts measuring the same text are not mixed up.